Saved image sets can only use JPEG or PNG frames, and there is no place for larger zoom frames. We want WebP as a third frame format, plus optional large frames kept in a zoom subfolder of the set. The result is smaller files and a viewer that can zoom.

Right now framePath and stillPath take a bool png. They build "image_%03d.<ext>" or "image.<ext>" under frameFolderPath(), with extension(png) choosing jpg or png. A bool cannot express a third format. So I'm switching both to take a FrameFormat and have extension work from it. The expected results for Jpeg and Png stay the same: image_000.jpg, image_1000.jpg, image.png. WebP gives .webp. The zoom frames need the same per-frame name in a subfolder, so I'm pulling the snprintf into a static frameName and joining it in two places. framePath uses frameFolderPath() + name. zoomFramePath uses frameFolderPath() + kZoomFolder + "/" + name.

Callers that passed true or false have to move to FrameFormat. SaveOptions swaps pngChosen for a format field. isFrameName needs to accept the five-character ".webp" ending, not a fixed length of 4. Staging has to create the subfolder when a name contains a slash. It should also stop carrying an old zoom folder forward. Tests should pin down the WebP frame, still and zoom paths, and keep the numbering past 999 unchanged.